The Options tab has no way to open the video import tool. Users should be able to launch video import from that tab, the same way Backup or Manage Favourites are opened there today. Without this, the feature is hard to find and use.

OptionsTab's constructor connects each button's clicked signal directly to a matching OptionsTab signal, such as Button53Click for Backup. The main window listens for those signals and opens the right form, for example form16 for Backup, after checking that the pointer is non-null. Nothing like this exists yet for video import, so the tool can't be reached from the Options tab. I'll follow the same pattern: wire ui->Button57 to a new Button57Click signal. I won't call the import window straight from the tab, because OptionsTab only emits signals and the main window opens the forms through windows_.

Other pieces have to change with this. The header needs the Button57Click signal. The main window needs a handler that opens windows_.form18 if it exists, plus the video_import include. The .ui file probably needs a Button57 widget; that still needs a look. A test should check that clicking Button57 emits Button57Click exactly once, and that a null form18 does not crash the handler.